The row sort's order form always goes through its argument checks and reports, and those use process-wide error services. Because of that, the class sort cannot run on several threads at once. Library callers that validate their own arguments need a way to get the same row order with no shared state touched, so analyses can run concurrently.

Today SROWR_ORDER checks its arguments and raises code 9 reports through the error services, then sorts. The class sort calls it for every analysis. Any concurrent caller therefore touches process-wide state, even when the arguments are already known to be valid. I'll declare a second entry point in the row sort header, ROW_ORDER. It takes the same arguments minus LDX, assumes the documented preconditions, and runs the same Sort with a RowSortWorkspace. If that workspace can't be obtained it throws std::bad_alloc instead of reporting.

I'm adding an entry point rather than a flag on SROWR_ORDER. That keeps the console path's reports exactly as they are. The class sort then grows a SortChecks choice. With kNone, it validates the column itself and throws std::logic_error when the column is outside 1 .. kMaxColumns, and it maps bad_alloc to the no-memory severe condition. The default stays kReported. Tests should pin down that both forms give identical IPERM, NGRP, NGSIZE and NNAN, and that a bad column under kNone is a logic_error, not a Termination.